When a reader pulls several small parts out of the same 512-byte piece of a protected file, each request makes that piece's keystream again from the start. Every call re-seeds the generator, refills the 256-entry shuffle table and regenerates every stream byte up to the last group asked for. Readers that walk through a piece in small steps therefore pay for the same work many times over. Each byte of a piece's stream should be made only once across those requests, and the deciphered bytes must stay exactly what a whole-piece read gives.

Today `DecryptGroups` takes a piece, a mask of 8-byte groups, the crypt state and the piece's position. It works out `end` from the highest set group and fills a local `stream` buffer of `kBlockSize` with `XorKeystreamFast(position, state.gen, stream, end)`, then XORs only the chosen groups. Nothing outlives the call. A caller such as the message store's `FromWindow` decrypts only the groups it has not yet done (`wanted` excludes `decrypted_[b]`), so it comes back to the same piece many times. Each return starts the generator over: the seed, the 256 table outputs and the whole prefix of the stream. That repeated prefix is the cost I want gone.

I could cache the finished 512-byte stream on first use. That would force the full 512 bytes even for a reader that needs a few, which undoes the point of building only up to the last group. So I keep the generator's own state alongside the stream: its run buffer (ring, then 256 table outputs, then one per stream byte), the shuffle table, the current byte and how far the stream is made. Then a later request only extends from `made_`. The object is tied to a position and a `gen`, and `Holds` compares both plus a started flag, so a different piece or key starts over. `Upto` clamps to 512. The object is passed as an optional trailing pointer defaulting to null, so existing callers behave as before. The file reader needs a small set of these, dropped on `Open` and `Close` so a new key never reuses a stale stream.

The test should decrypt one piece a few groups at a time through one kept stream and check after each step that exactly the groups done so far match the plaintext and the others stay stored. Before that, the same kept object should first be used for a different piece and key, so the restart path is covered.